The pioneer hour-requirement dialog prints record cards itself, which pulls the reports code into the people dialogs. A test clicking Print could also really print on a machine with a printer. The main window should supply the printing instead. The screenshot of this dialog should still show the print controls.

Today CPioneerRequirementDialog keeps a reference to the doc and calls printRecordCards directly from its print button. That couples the dialog to the record-card dialog header, and tests can only skip when a default printer exists. I am making the dialog take an optional print callback. When none is given, the print button is hidden. The main frame then passes a lambda that calls printRecordCards. The screenshot tool in this file builds the dialog with no callback, so its shot would lose the print button.

In the screenshot code I pass a callback that does nothing and returns true, so the button stays visible. I also tick printChosenBox so the capture shows the print-chosen state, with the button enabled for the selected pioneer. The dialog test should pin down three things: the records handed to the callback match the ticked pioneer, the button is disabled until printing is chosen, and without a callback the button is invisible.